The channel-list editor's messages are hard-coded in Italian. Examples are the refusal to edit a firmware image as a channel list, and the read-back difference reports that name a table and a column. Users who run the program in another language still see Italian. These texts should go through the translation catalogue so they appear in the user's language.

Today kMainCodeMessage is a plain Italian literal. OpenPage copies it straight into result.message. CellDifference carries a table name such as "Canali" or "Preferiti N" and a column title, and both are filled from fixed Italian strings. The column titles also serve as the grids' row 0 and the CSV header. So I cannot translate them at their source, or the saved data and exported files would change with the user's language.

For the constant, I mark it with TrNoop so the catalogue extractor picks it up, and I keep it a constexpr const char*. The header then includes text/translate.h. Tr is applied in OpenPage where the message is handed out. The same split applies to the column titles: they are marked at definition and translated in CompareGrids. The table names are translated by PageDifferences before they go in. I note in the struct's comments that table and column now hold translated text. A test should check that with no translation loaded the fields still equal the Italian text. It should also check that grid row 0 and the CSV header stay in Italian.